Deciding whether a split part can be written as MP3 or Opus lives inside the libsndfile writer today. It works from libsndfile's format word and keeps its own copy of the Layer III bitrate tables, although the MP3 frame parser already has those tables. Two copies of the same MPEG facts can drift apart, and the check belongs to planning the split, not to writing the file. The refusal should be made when the parts are planned, from the chosen target, with the same refusals and messages users see now.

Right now PartPlan::Make sets plan.sndFormat_ to the MPEG Layer III or Ogg Opus word and passes it to sndfile::EncodingRefusal. That function tests the format word with Mpeg() and Opus(). It maps the rate to an MPEG version through MpegVersion and checks the bitrate against one of three hard-coded lists in Bitrates. For MPEG-1 the list runs 32 to 320, for MPEG-2 it runs 8 to 160, and for 2.5 it runs 8 to 64. The writer also uses the first and last entries of that list in SetEncoding, to turn a bitrate into libsndfile's compression level. So a table of MPEG facts sits in the writer, and a planning decision depends on libsndfile's format encoding.

I want the refusal beside PartPlan::Make, in the unnamed namespace, keyed on PartTarget. For the allowed bitrates I use a new mp3::LayerIIIBitrates(rate), built on the frame parser's own kRates and kBitrates tables. It finds which version's rate table holds the rate and returns the Layer III row from index 1 through kLargestBitrateIndex. It returns nothing when no version holds the rate, and that empty result is the "not an MPEG rate" refusal. The catch is that MPEG-2 and 2.5 share one row in the parser, so for rates under 16 kHz it gives 8 to 160. LAME stops at 64 kbit/s for 2.5, so I drop anything above 64 there. That keeps the accepted set the same as the old twoAndAHalf list. The MPEG-1 and MPEG-2 rows should match the old lists exactly, which a test has to confirm.

I could have kept the function in the writer and only pointed it at the parser's tables. But it would still be keyed on libsndfile's format word, and planning code would still call into the libsndfile writer to decide what to refuse. Keying it on settings.target is the honest input. With that, Opus() and the declaration in the writer's header go away. Listed moves too. The Opus checks move along unchanged in substance: rates of 8, 12, 16, 24 or 48 kHz, at most two channels after --mono, and a bitrate from 6 to 256 per channel.

SetEncoding still needs the highest and lowest bitrates libsndfile spreads its level over. Rather than reach back into the MPEG tables, I give the writer a small LibsndfileMp3Range. It returns 320/32 from 32 kHz up, 160/8 from 16 kHz, and 64/8 below. Those are the same ends the old lists had, so the level arithmetic, with its half-step under the bitrate, comes out the same. The planning file needs <algorithm> for std::find. std::erase_if comes with <vector> in C++20.

Tests should pin several things. At 11025 Hz, --bitrate 80 is refused, and the message lists "8, 16, 24, 32, 40, 48, 56 or 64". At 22050 Hz, 144 is accepted. At 44100 Hz, 144 is refused. A 96000 Hz recording gets the MP3 rate message. A three-channel recording is refused for both targets unless --mono is given. With --mono, Opus accepts bitrates from 6 to 256. The LayerIIIBitrates results for an MPEG-1 and an MPEG-2 rate should match the lists the writer used to hold, and an unknown rate should give an empty result.